Today every new picture opens at whatever zoom the frame last had. Fit is off by default, so a large image is shown at full size and needs scrolling. The zoom the user picks is also forgotten on restart. What is wanted: a picture larger than the frame first appears whole, and a small one appears pixel for pixel. An explicit zoom choice, fit or a fixed scale, should carry over to the next picture and the next start. It should be kept apart from the main settings file, which must keep its fixed line count.

Right now PictureFrame starts with m_fit false. zoomToFit and zoomTo change the scale and the fit flag, but nothing outside the frame learns that the user made a choice, as opposed to the scale changing for some other reason. The window therefore has nothing it can persist. I want zoomToFit and zoomTo to emit a new zoomChosen signal that carries settings::kZoomFit or the clamped scale. The window can store that value in a separate live-settings file. I also want m_fit to start out true.

Restoring is a separate path. A setZoomChoice(double) call applies the stored value without emitting zoomChosen, so that opening or starting does not overwrite the stored choice. In fit mode it applies fitScale only when a picture is loaded. Otherwise it only sets the flag. A stored scale comes back from its decimals slightly off, for example 2/3. So I snap any value within a relative 1e-4 of a kZoomSteps entry to that step, which keeps zoomStep moving along the ladder. Then I clamp to the ladder's ends, refit the scroll bars, and emit scaleChanged so the status line updates.

The test fixture needs to call setZoomChoice(1.0) so the existing cases keep seeing pictures at 1:1. A new test should check several things. A 1200×800 picture opens at the fit scale with the scroll bars off. A 40×30 picture stays at 1.0. Ctrl+1, Ctrl+Minus and Ctrl+0 each store their value, and the stored value applies to the next picture and survives a restart. The main ini stays at 29 lines.